Cutting a column that an interval is already known to meet is the innermost step of every cutter: it runs for every line they cut. Today that step is an out-of-line call into the cutting source file, even in the common case where the cut only shortens existing pairs and the column's own storage absorbs it in place. The common trim path should be cheap enough for the compiler to inline at the call site. The slower path, where pairs vanish or split or a column must grow, can stay out of line. Results must stay exactly the same.

Right now CutMetColumnInterval lives in the .cc file. It opens the column's own storage with detail::OpenDexelColumn and tries TrimColumnPairs. When that fails, it falls back to EditDexelColumn with a lambda around CutColumnRecording, and returns empty unless the edit reports kChanged. Then it returns empty if nothing was removed. Otherwise it adds to grid.RemovedCount, marks the touched update blocks through a file-local MarkColumnBlocks overload, and returns the removed pieces. The cutters call it for every line, and the usual outcome is a plain trim. Because the function is out of line, every call pays for a function call, and the compiler cannot fold the trim into the cutter's loop.

I plan to move the trim path into the header as an inline CutMetColumnInterval. The edit fallback goes into an out-of-line detail::CutColumnThroughEdit. That keeps the EditDexelColumn lambda, which is the heavy part, out of every caller. The bookkeeping both paths share becomes an inline detail::BookColumnCut in the header. It returns empty for an empty span, otherwise adds the piece count to RemovedCount, calls MarkColumnBlocks with the grid's block bounds, and returns the pieces. This replaces the file-local overload, which can be deleted. The header then needs model/block_marking.h for MarkColumnBlocks. I could inline the whole function instead, but that would drag the edit machinery and its lambda into every cutter for a path that is rarely taken.

There are edge cases to keep. A successful trim that removes nothing must still return an empty span and must not touch RemovedCount. BookColumnCut's emptiness check covers this, just as the old `removed < 1` check did. The through-edit path must still return empty when the edit result is kUnchanged or anything other than kChanged, before any booking happens. Since both functions start from `removed = 0`, passing `pieces.first(removed)` is well formed on both paths. CutColumnInterval in this file still calls CutMetColumnInterval, and now picks up the inline definition from the header. Other callers should only need a rebuild, though I should check for anything that relied on the old out-of-line symbol.

Tests should check that the removed pieces, the RemovedCount increments, the RemovedVolume and the marked blocks are all unchanged. They should cover three cases: a trim-only cut, a cut that splits or deletes pairs through the edit, and a cut that removes nothing.